The listing tests and the send tests each carry their own copy of the same server-over-synced-wallet plumbing: handing the chain test's wallet to the server's state on first use, and syncing that served wallet under the state's wallet lock. The copies can drift apart. One shared piece is wanted, usable on top of any chain test base, so both suites set up the server the same way.

Today ServerListing, which derives from synctest::SyncTest, and ServerSend, which derives from withdrawtest::WithdrawTest, each define the same serve(). On the first call it moves *w into make_state, resets w, and keeps the StateRef in state_. ServerListing also has sync_served(), which takes wallet_mu and calls wallet.sync(kLongBudget), asserting success. ServerSend repeats that body inside mine_and_sync(). The only real difference between the two copies is the base class, so I'll write a class template, ServedChainTest<Base>, in the shared server support header. Inside the template, the dependent members need this->w, and the header needs <mutex> and sync_fixture.hpp for synctest::kLongBudget. Its comment should say that Base derives from synctest::SyncTest.

ServerListing then becomes an alias of ServedChainTest<synctest::SyncTest>, and its test file no longer includes the sync fixture directly. ServerSend derives from ServedChainTest<withdrawtest::WithdrawTest>, keeps its own helpers, and mine_and_sync() calls sync_served(). Because sync_served() uses ASSERT_TRUE in a void function, a failed sync only returns from that function. So in mine_and_sync() nothing follows the call, just as nothing followed the inline assertion it replaces. The existing listing and send tests, passing unchanged, are the check here.